The test host's "keyboard lost|back" command always tells both the thread-focus sinks and the key event sink, in that order. Scripts need to deliver just one of those notifications, so that a text service's response to each can be tested on its own.

Today ThreadMgr::set_keyboard(bool has) walks a snapshot of focus_sinks_ and calls OnSetThreadFocus or OnKillThreadFocus on each. It then calls OnSetFocus on key_sink_ if one is set. That matches the framework's order, but a script cannot separate the two. A service that handles focus loss in only one of them gets no test that isolates it. I'll pass set_keyboard a selector with three cases: both, thread only, key only. It defaults to both, so existing callers keep the framework's order. A separate method per sink would duplicate the has/lost branching and leave "both" as a third path to keep in step.

In Host::on_keyboard, an optional third word, "thread" or "key", picks the case. Anything else throws, with a usage message listing the optional argument, and the kCommands help text changes to match. The echoed output should include the word so transcripts show what was played. A test should check that "key" reaches no thread-focus sink and that "thread" reaches the key sink not at all. It should also check that plain lost/back still calls both, thread-focus sinks first.